Applying a parameter set rewrites every parameter, including ones the encoder already holds, such as the index length and the index position. That wastes bus time on each encoder of a floor series and inflates the step count shown to the operator. The apply should write only the parameters the encoder does not already hold. It should still read everything back, and in the record a row the encoder already held should count as good, the same as "ok". Step counters should reflect the real number of steps.

Today the floor series shows a fixed run of seven steps: connecting, resolution, index length, count direction, max speed, index position and reading back. The bar maximum is always 7. The set-apply status line likewise counts six steps, writing the index position at step 5 even when the encoder already carries that value. Once the connection step has read the encoder, the apply knows its current values, so it can drop the parameters that already match. The step total then shrinks partway through the run.

That means the bar maximum is no longer a constant. Before the encoder is read, "Step 1 of 7" still applies because every parameter might need writing. After that, with the index length and position already held, the steps become "2 of 5" Resolution, "3 of 5" Count direction, "4 of 5" Max speed and "5 of 5" Reading back. Rather than pin a number, the test should check that each snapshot's bar maximum matches the " of N: " in its own progress text. That catches a bar that lags behind the label.

Other places change with this. The kit-pull test watches for the count direction label and must use its new text. The set-apply test expects four steps: resolution, count direction, maximum speed, then read-back. In the failure cases, a write-protected direction byte can no longer be tied to "Index length", so its expected text loosens to ": written, not kept", and the busy microcontroller's loosens to ": write failed". The record check must accept "already set" as a good result, and the report check probably reads a "readBackText" field now; the report writer still needs a look to confirm that. Skipped rows must still be read back and reported.